The TD panel gives no sign that a command is running. After a click on a command such as reading parameters, the buttons stay clickable and the cursor never changes, so the user can pile up more requests before the device has answered. The panel should look busy from the moment a command is sent until its result arrives: the command buttons disabled and a busy cursor shown. The periodic unattended polls must never do this, or the panel would flicker and lock up while observation runs.

Today the frame's push hands each request straight to the worker thread through pushTdRequest, with no count of pending requests and no separation between commands and polls. The opening sequence after TD_OPEN and ReadCalibrClick push their reads one by one. Nothing disables the controls or sets an override cursor. The worker probably keeps the queue limit itself, which is why eight quick clicks result in exactly seven system reads. I want the frame to track a pending count, get queue flags per request type from that count, and pass them to the worker, so that commands count as busy and polls go in as background items. Then busy state comes from the worker's busy count rather than from guesses in each click handler.

In the panel test for the busy period, I click ReadParam with a slow device (code 5000, no jitter). At that point ReadParam, SetCalibr and OpenPortButton must be disabled and the override cursor must be Qt::BusyCursor. After the single system read arrives, the buttons are enabled again and the override cursor is null. Then I turn on observation and watch until at least three readings come in. The panel must never look busy during that time.

One existing test breaks as a result. WithSevenRequestsPendingAnEighthIsDroppedSilently clicks ReadParam eight times with the mouse, but now the first click disables the button and the rest are ignored. I change it to emit clicked() directly, which still reaches the handler the way the opening reads reach the queue, so it keeps testing the drop of the eighth request rather than the disabled button. The expectation of seven reads stays as it is.